TMainForm has grown too big. Its test-only installation hooks sit directly on the form, and so do its checks, memory and search accessors. The goal is to slim the form's surface and group these concerns by area, while keeping the open benchmark and the tests building and behaving as before.

Today the open benchmark builds a TMainForm and calls SetRegistryRecord on it directly. It then polls form->Checks().Pending() together with DocumentMemory::IsBuilding() until the background work settles. The form is being split up. The registry, folder-listing and detached-process setters move behind an accessor, ThisCopy(), that returns the Installation object. The checks state is reached through the ChecksController. Memory and search get their own controllers. The calls that used to go to the form now fail to compile, and this benchmark is one of those callers.

For now I only adjust the benchmark to use the new paths. The registry goes through ThisCopy().SetRegistryRecord, and the busy predicate uses ChecksCommands().Checks().Pending(). That probably means including the ChecksController header, since that type is only forward-declared by the form. I leave the DocumentMemory lookup via findChild alone, because it does not touch the form's API. The walk and checks tests need the same rewrites. What must hold is that the benchmark still waits until both memory building and pending checks are done, so that the timings it reports stay comparable.